The /debug raw-traffic copy only works once the application wiring fills three function-pointer hooks: connection settings, filter evaluation and window output. Until that wiring runs, every connection reports no settings and the copy is silently lost. Reading the settings and evaluating the filter should live with the debug code itself and work on their own. Showing lines in a custom window should remain pluggable by whichever side owns /debug.

Right now the debug header declares debug_conn_settings, debug_filter_eval and debug_window_output as nullable function pointers. debug_log_line checks each one for null, and app_install_subsystems assigns them to debug_conn_settings_read, debug_filter_evaluate and debug_window_print. The first two only read the Connection record (conn_is_live, debug_target, debug_filter, debug_flags & 3, debug_colour, server_name) and run ident_eval_text against the status window. Nothing about them needs a seam. I'll move both into the debug source as plain functions. That file then includes the connection, window-record and script-type headers, and I can drop the null checks and the wiring lines. The filter path stays as it is: it returns early when evaluation fails or the result is empty.

Window output really does belong to the /debug command side, so I'm replacing that pointer with a Signal, debug_window_line, that carries an order constant. debug_window_install registers debug_window_print with add_once, and uninstall drops it, the same way it already handles win_closing. With no listener, firing does nothing, which keeps the old "dropped" default. Tests should pin down three things: a live connection with an empty target copies nothing, a filter that evaluates to empty suppresses the line, and an "@name" target reaches the listener with the "@" stripped.